Writing a whole-picture colour-blind conversion to BMP repeats work. After the simulation has finished, the writer goes over every pixel a second time to reorder it into the file's blue-green-red, bottom-up, four-byte-padded rows. This slows the final stage on large photos. The pixels should instead be arranged in file order while each simulated row is still fresh in the cache. The file written must be byte-for-byte the same as before, whatever order the rows are filled in.

At the moment SimulatePicture rewrites the QImage in place across several threads. Later, SaveBmp24(QImage) does a second pass that converts every row to 24-bit BGR with padding. I plan to add a buffer, TBmp24Rows, that already has the file's layout. It reserves the whole pixel area at construction, and SetRow(y, pixels) fills one row, counted from the top, so any thread may fill any row. I will also add a SaveBmp24 overload that writes the headers plus those bytes. SimulatePicture gets an optional packed pointer and fills the matching row right after simulating it. I prefer this to making the writer itself parallel, because the row is still in cache at that point. The conversion creates the rows after loading. If construction leaves it empty (a side outside 1..kMaxPictureSide, or no memory), the conversion refuses with TooLarge.

The tests need to fix the exact bytes. For widths 1 through 9, the file written from rows filled in the order 2, 0, 1 must match the QImage path exactly. That range covers every padding value, with and without complete groups of four pixels. An empty TBmp24Rows (width 0, or wider than kMaxPictureSide) must report Width() 0, and saving it must fail. The threaded simulation test also checks that the packed bytes equal rows built from the finished picture. The benchmark should time writing from the rows.